The command-line fuzz harness no longer compiles against the reworked library. The option-table type has moved out of the cli namespace into the top-level vendrik namespace. The optimise options' starting batch now comes from the default settings instead of a dedicated helper. The harness needs updating so it builds again and keeps fuzzing the parser as before.

This fuzz target builds a shapes table of vendrik::cli::CliOption entries, one entry each for a switch, a value, a short option and a long option with shared prefixes. It seeds its optimise options from defaultOptimiseOptions(). The library rework moves CliOption into the top-level vendrik namespace. It also, probably, drops the default-options helper in favour of deriving the batch from settings, the way the settings fuzzer now calls batchSettingsFrom and reads run.picture.quality. So I qualify the table type as vendrik::CliOption.

I add a using namespace vendrik alongside the existing vendrik::cli one, so unqualified names in the body still resolve. I then default-construct OptimiseOptions and set optimise.batch from startingBatchSettings(Settings{}). That keeps the starting point tied to default Settings rather than hand-copying fields. I still need to check that nothing else in OptimiseOptions relied on the old helper's non-default values. I also need to check that the two using-directives don't make any name ambiguous. The fuzz behaviour itself should not change, so the existing corpus should still run cleanly.